When the extraction command stops reading its input early, the extractor reports a broken pipe instead of what actually happened. A command that failed should be reported by its own status. A command that exited successfully without consuming the whole payload should be named as having ended early. In both cases the archive must still count as failed and the post-extraction command must not run. Today the extractor also waits its fixed pause before closing a pipe that is already dead. Separately, checking and extracting a large payload gives no sign of progress.

Today do_decompress opens the extraction command with popen. It then calls unzip or copy_raw_payload straight into ofd, flushes, sleeps PIPE_CLOSE_PAUSE and pcloses. SIGPIPE is caught by an empty handler, so a write into the pipe after the command has gone fails with EPIPE. Whatever write_buf does with that error is what the user sees, probably a write-error report. The command's own status, which is the useful information, never comes out. A command that legitimately stops early and exits 0 is also hidden this way, as is one that dies with a real error.

I want the copy to stop at the first write the command can no longer take. The shared write path is used by the archive builder and the gzip code too, and it probably already handles EPIPE in its own way. So I would rather not teach it a special case. Instead, the SIGPIPE handler leaves the copy with siglongjmp back to a sigsetjmp in a small wrapper, move_payload. It returns a distinct COMMAND_GONE value, -2, which cannot be confused with unzip's or copy_raw_payload's results. Setting a flag in the handler would not be enough, because the interrupted write would still come back with EPIPE and be reported before the flag was looked at. I use sigsetjmp with a saved mask so that SIGPIPE is not left blocked after the jump.

The handler must not jump for every SIGPIPE. During the copy, something else, such as the new progress output, can write to a descriptor whose reader has gone. That failure should stay an ordinary EPIPE. So the handler keeps the command's descriptor in a volatile sig_atomic_t, which is -1 outside the copy and with -x. It jumps only when a zero-timeout poll on that descriptor reports POLLERR, which is how a pipe with no reader shows up. Leaving unzip mid-stream is acceptable, since nothing resumes decoding afterwards. The command_fd is reset on both paths.

After the copy, the sleep is skipped when the command is already gone. pclose still runs and command_failed is checked first, so a failing command is reported by its status. Only when it exited cleanly do I print that the extraction command ended before reading all of its input. Both cases set rtn to 1, so post_extraction is skipped.

For progress, raw_payload_size becomes payload_size and is measured for compressed members too. check_member then gets a "Checking" line over the compressed bytes, and flush_window ticks bytes_in while only checking. The exact decoded size it returns feeds the "Extracting" line, which starts from the current bytes_out. With -x the size stays 0, meaning unknown. If -x is given and stdout is a terminal, I show no line at all, because the data itself may be going to that terminal. copy_raw_payload ticks after each write. The builder side gets matching ticks in copy_raw and file_read, which need the same progress header.

A test should pin down several things. One is a command that exits 0 after reading a little, which must produce the early-end message, exit status 1, no post-extraction run and no pause. Another is a command that exits non-zero early, whose failure must be reported rather than a broken pipe. The test should also cover a normal extraction, which must be unchanged apart from the progress line. Finally, -x to a terminal must print no progress line.